Destroying an entity manager that still holds a very deep composition sequence, for example 300,000 nested levels, costs more for every entity that is still waiting to be deleted. Teardown should take time in proportion to the number of entities, and handles to destroyed sequences should read as empty afterwards.

The destructor first walks `listedDead_` and `nextPassDead_`, clears each entity's `listedDead_` flag and empties both lists, and then deletes every entity. The trouble is that `g_current` still points at this manager while that happens. When a sequence is deleted, its destructor destroys its elements, and those go through `ListDead`. `ListDead` sees a live `g_current` and a clear flag, so it pushes them back onto `listedDead_` (or `nextPassDead_` if `walkedTo_` is set, the entity is in the `All` registry and its `joinOrder_` is below `walkedTo_`). Each later deletion then probably has to deal with a list that keeps growing, likely through a linear search such as `EraseFirst`, so the cost per deletion grows with what is still left to delete.

I could clear `g_current` during teardown, but other code probably still depends on it while entities unregister themselves. I will add a narrower `closing_` member, false by default and declared in the header, that the destructor sets first. `ListDead` will return early when it is set, because every entity is about to be deleted anyway and none needs listing as dead. The test should build a 300,000-deep chain attached to a rendered holder, check its depth, reset the manager, and confirm that a handle to the sequence is now empty.